Giving the user's terminal back, and keeping the crash and Ctrl+Z handlers armed with the same bytes, is done by free functions that reach into one shared mutable console-state struct. They read whether a status text is on screen, the saved and raw terminal settings, the tty descriptor and the capability strings directly. Any part of the program can flip those fields, so it is hard to tell what a crash will write. The terminal handling should own this itself, with each piece of state kept by the part responsible for it. The bytes written and the restore behaviour must not change.

Today giveBackBytes(ConsoleState&) builds the restore text in a fixed order. First come the status line's clearing bytes, when state.statusShown is set. Then, if the text view does not start at row 1 (a viewFirst of 0 counts as 1) or does not end at the last row, it resets the scroll region to the whole screen and clears and homes. After that comes the Linux default character map on the Linux console, and finally me, ve and ke. takeOverBytes adds the Linux font map and ks. armGiveBack and installGiveBack compute both strings and hand a GiveBack to the signal code. That GiveBack is put together by hand from savedStdout, savedTty, the tty descriptor, savedTtyFlags, rawStdout and rawTty.

The trouble is ownership. Whether a status text is shown is tracked as a flag on the shared struct. The status-line code sets that flag and then calls back into this file to rearm. The terminal settings are written by the take-over code and read here field by field. Three files therefore share knowledge of one struct's layout.

I am making these four operations members of Console, working on its own rows_, viewFirst_, mode_, caps_ and capability(). The status part gets its give-back text from the status object, which remembers on its own whether it showed anything. It sets that flag in showBytes only when the line is usable, and cleared() resets it. The handler's GiveBack comes from the object that holds the raw and saved settings, so this file no longer names any termios field. I could have kept free functions taking a Console&, but that would mean exposing the members the change is meant to hide, so they become members instead. The comment saying the handler copies the bytes stays: the strings are locals and only need to live through the call.

Edge cases. A viewFirst_ of 0 must still count as row 1. A status line that was never usable must add nothing to the give-back. After a clear that could not be written because the terminal is gone, the shown flag drops but the remembered length stays, since cleared() resets it only when the clear was written. The status clear bytes now go through the termcap's padded and expanded forms rather than the old state.capability. I want to check that those produce the same text for to, from and disable.

Other work goes with this. The console header has to declare these members. The separate give-back header and the shared-state include go away. Whatever shows and clears the status text has to call armGiveBack on the console when the shown state changes, so that from then on a crash removes the text too. The take-over path that used to write takeOverBytes(state) needs the member form. I also have to look for any other callers of the old free functions.

A test should pin the exact byte sequence. With no status line and the view at full size, only me, ve and ke (plus the Linux map in that mode) are written. With a status text shown, its clearing bytes come first. With the view fixed at another size, the cs, cl and ho sequence appears in its place. The test should also check that the armed handler's bytes follow showing and clearing the status text.